The tests still use the old top-level namespace `velmora`, with the engine under `sim` (calls like `state()`, `resetLine()` and `addTerminal()`) and the program pieces (window, line service, server, store) under `terminal`. The code now puts everything under `terminal`, with the engine in `engine` (`EngineState()`, `ResetLine()`, `AddTerminal()`, `StampCard()`) and the program pieces in `program`. Until the tests follow these names they won't compile, so the panel, line-service, window-fit and store tests can't check anything. They should build and test exactly what they checked before.

The panel window test opens `velmora` and reaches the engine as `sim::state()`, `sim::resetLine()` and `sim::addTerminal()`. It names `terminal::TerminalWindow` and `terminal::Pace::Wire` as the program side. The other test sources follow the same pattern: `terminal::LineService`, `terminal::TerminalServer`, `terminal::StoreDatabase`, `terminal::AnswerTimer`, `sim::Configuration`. With the namespaces renamed, none of these names resolve, and the test targets stop building.

I'll keep this to a mechanical rename. The `using namespace` line becomes `terminal`. Each `sim::` call becomes its `engine::` equivalent in the new capitalised style. Each `terminal::` qualifier on a program type becomes `program::`. `panel::TerminalPanel` stays as it is. I'll leave the fixtures alone, including the frozen clock value 976190400, the card code 1053 and the "PONTO_07" tab text. The test logic shouldn't change at all, so any failure after the rename points to a real difference between the old names and the new ones, not to a test edit.

Some names probably resolve only because of the `using` directive, such as `line::Op`, `line::Status` and `panel::`. It's worth a quick check that `line` and `panel` now sit under `terminal`, or the lookups will break quietly. Nothing new needs to be tested. The suite should build and pass unchanged: the panel count going from 1 to 2 after a refresh, the entry recorded for card 1053, and `paceChosen` firing once when the instant button is clicked.